When importing into a new subject, the import window says nothing about a bad name while you type it. A name that is already taken, such as "latin " when "Latin" exists, is only refused later. The problem should show up beside the name field as soon as it is typed, and go away when "existing subject" is chosen instead.

Today FrmImport puts the new subject's name field, TxtNewSubject, directly above the subject note. It never checks the name until the import runs. The check already exists as custom::SubjectNameProblem, which returns an optional message. I can call it on the trimmed text every time the text changes and every time the new-subject option toggles. I show the result in a word-wrapped, plain-text label under the field and hide it when there is nothing to say. The toggle has to count too, otherwise a stale warning stays up after OptExisting is picked. The red colour ShowStatus uses belongs in a shared helper in TransferWindow, so this label and LblStatus look alike. The subject note moves down one row, and I'll also reword the "Part A" group box title.

The test should pin down a few things. Typing "latin " with a trailing space and the wrong case must show the exact message "You already have a subject named \"Latin\".". I'll snapshot the window at that point. Switching back to OptExisting must hide the label again.